The platform fake keeps a record of every call to an entry that can fail. A test run that makes many calls makes this record grow without bound. Yet the tests only use two things from it: how many calls each entry had, and the name of the call a fault struck. The fake should keep just those, so long runs stay cheap.

At present fakeCallFails pushes a FakeCall for every call, holding the entry offset, the name and whether it failed. fakeCallCount counts the log entries whose offset matches the requested entries. The launch runner walks the whole log to find the last failed name, and it takes the log's size as the call count. None of its users needs the order of successful calls. So I can replace the log with a per-entry counter array, sized as the number of function pointers in PlatformOps, plus a list of the names of failed calls. The index is FAKE_ENTRY divided by the size of a function pointer. A static_assert checks that PlatformOps divides evenly, so the array covers every entry. fakeCallCount then steps through the offsets and sums the counters that counts() accepts. This keeps the empty-list-means-every-entry rule intact without my repeating it.

Elsewhere, FakeCall goes away, the FakeState fields and comments change, and runWorld takes failedCalls.back() and fakeCallCount(kFakeEveryEntry). Tests should check that the counts per entry and in total match the old numbers, and that failedCall is still the last call struck.